The field editor's event handlers call accept() on events that Qt already delivers accepted. This covers page keys, paste, Enter, Backspace, typed text, middle-click release and committed input-method text. The extra calls add noise and suggest that acceptance needs managing by hand there. The handlers should be tidied so they state only what matters, with key, mouse and input-method handling working exactly as now.

Every branch of `FieldEdit::keyPressEvent` that handles a key on its own calls `e->accept()` first and then returns. That covers a `PageUp`/`PageDown` that produces `r.pageKey`, the paste shortcut, `Return`/`Enter`, `Backspace` with or without Control, and typed text. `mouseReleaseEvent` does the same for a middle-button release when selection is supported, and `inputMethodEvent` does it for a plain commit string. Qt sets the accept flag before it calls a widget's event handler, so each of these calls only re-sets a flag that is already set. Events are left unaccepted only by an explicit `ignore()` or by whatever the base class does on the paths that fall through. None of these branches calls `ignore()` first, and each returns before reaching any fall-through. So dropping the calls changes nothing, and no `ignore()` needs to be added anywhere. The same kind of tidying probably applies to other spots that restate defaults, such as an input dialog set to its default mode.

The fall-through paths stay as they are, because there the base class decides acceptance. A test should check that the handled cases are still consumed and do not reach the parent widget: page keys that trigger `pageKey`, paste, Enter, Ctrl+Backspace, typed characters, middle-click paste, and committed input-method text.